When the packet helper fails on a permission error while running under a supervisor that watches it through its stdin, the user sees the permission remediation text twice. The supervisor already puts it in its own error. The helper should print the remediation only when nobody else will show it.

Right now fail_before_run always writes the error to stderr. When error.is_permission_denied() holds, it also writes helper_protocol::permission_remediation(kInstallCommand, kStatusCommand). That is fine when a person runs the helper by hand. A supervisor that launches the helper passes its liveness pipe as stdin and reports the helper's failures to its own user with the remediation attached, so that user reads the same advice twice. I want the helper to detect the supervised case itself and not depend on a new flag that every caller has to pass.

I plan to add stdin_is_liveness_pipe() next to the other process setup helpers. It calls fstat on STDIN_FILENO and treats a FIFO or a socket as the supervisor's pipe. If fstat fails, it returns false, so the remediation is still printed, which is the safer default. One edge case: a person piping input into the helper would also lose the hint. That seems acceptable, but it should be written down. Tests should check that the remediation appears when stdin is a tty or a regular file and is left out when stdin is a pipe. They should also check that the error line itself is always printed.